The GBK encoding helpers carry two copies of the same logic. The routine that appends text's GBK bytes to a byte array and the routine that writes them into a caller's buffer each run the table encoder and then fall back to the full encoder. The two copies can drift apart, and they already differ on what happens when the fallback output is longer than two bytes per character. A per-character test is also still exported, though probably nothing uses it. I want one encoding path with one size rule, and a smaller header that documents that rule on the prefix-count function.

Right now `AppendAnsi` grows the array by two bytes per character and runs `EncodeByTable` into that space. On `Done` it truncates to the bytes written, and on `NotAnsi` it truncates back and returns false. On `WholeText` it truncates back, calls `ToAnsi` on the whole string and appends whatever comes back, whatever its length. `WriteAnsi` does the same table pass into a caller buffer. On `WholeText` it rejects a `ToAnsi` result longer than `2 * text.size()` and otherwise copies it in. So the two paths disagree only on that oversized fallback, and every other difference is just bookkeeping.

I'll make `AppendAnsi` a thin wrapper. It resizes by `text.size() * 2`, hands `out->data() + start` to `WriteAnsi`, then truncates to `start + max(written, 0)` and returns `written >= 0`. The buffer is exactly the two bytes per character that `WriteAnsi` promises to respect, so its bound check keeps the memcpy inside the resized region. I'm not keeping the appending version as the core and building the other on top of it, because the pointer-based one works without a `QByteArray` and suits callers that pre-size a buffer. `WriteAnsi` moves up to sit before `AppendAnsi`, and `<algorithm>` is needed for `std::max`.

One behaviour does change. If `ToAnsi` ever returns more than two bytes per UTF-16 unit, `AppendAnsi` now fails and leaves the array at its old size, where before it appended. For GBK that probably never happens, but it is a deliberate tightening. A failed call still leaves `out` exactly as it was, as before.

`IsAnsiUnit` goes away, and I still need to check the project for callers before deleting it. Its header note about surrogates and U+FEFF moves onto `AnsiWidePrefix`, which applies the same per-character rule. Tests should cover these cases. Appending pure ASCII and mixed GBK text matches `ToAnsi`. An unencodable character returns false with the prior contents untouched. Text that takes the `WholeText` path appends the `ToAnsi` bytes. Appending to a non-empty array keeps the existing prefix. `WriteAnsi` and `AppendAnsi` give identical bytes for the same input.